When the service restarts, it cannot listen on its port again until the old closed connections that still linger there have gone away, so clients are locked out for a while. After a restart it should listen again at once. It should still fail while another program is actually listening on that port.

Today the Winsock Listen sets SO_EXCLUSIVEADDRUSE on every listening socket. Its header comment says no other program can listen on the same port beside it. The drawback is that exclusive use also refuses the bind while closed connections from the previous run still linger on the port. A restarted service therefore fails to listen until they expire. Windows' default binding rules already refuse a port another program is listening on, and they allow one whose connections merely linger. So I am dropping the option and relying on the defaults. I am not turning on SO_REUSEADDR, because on Windows that would let another program share the port.

The IPV6_V6ONLY handling stays, so "::" and "0.0.0.0" can both still be listened on. Both the header comment and the file comment must describe the new behaviour. A test should pin down two things: binding a second listener on a port in use fails with an error, and listening again right after closing a socket that had a connection succeeds.